When the TFTP server listens on every address, its answers do not reliably come from the address the client sent to. This matters most for the listener's own answers: the error to a malformed request and the access-violation refusal to a peer that is not allowed. A device is configured with one address of this computer, and a client that checks where replies come from drops any reply from another local address, so the transfer or the refusal is lost. Every answer, from the session and from the listener, should come from the address the request arrived at. The server's address settings should also be IPv4-only.

In this test file, the raw client always sends to 127.0.0.1, and when it receives it records only the sender's port. So no test can tell which local address a reply came from. Every fixture also pins the server to 127.0.0.1, so the wildcard case is never exercised. The server's header now takes `net::Ipv4Address` for `setListenAddress`, `setAllowedPeers` and the `peerRefused` signal, in place of `QHostAddress`. That means every call here has to move to `net::Ipv4Address::localHost()`, and the refusal lambda's parameter type has to change with it.

The underlying problem is that a socket bound to the wildcard address lets the kernel choose the source address of each reply by route. For a request sent to a secondary local address, the reply probably goes out from some other address. `acceptRequest` already receives a `local` address, so the session socket may already be bound correctly. The listener's direct replies are what probably go wrong. The server now uses a `net::UdpSocket` of its own instead of `QUdpSocket`, and I expect that is where the destination of each request is read and reused as the source of the reply. That part still needs a check on the server side. Here I only have to pin the behaviour down.

For that, the client needs two small additions. The first lets it send to another address; it defaults to localhost, so existing tests are unaffected. The second reports the address of the last datagram, next to the existing session port. I use loopback aliases such as 127.0.0.3 rather than real interfaces. Those addresses probably all reach the loopback device on Linux, so the test can run without network setup and still tell addresses apart. The stranger client is bound to 127.0.0.2, which gives it a source that is not on the allowed list.

The new test starts a second server that has no listen address set, so it listens everywhere. It runs on port 0 so it cannot clash with the fixture's port, and has a short stop wait. The test checks three things. First, a read of a one-byte file arrives from 127.0.0.3 on a port other than the listener's, which is the session's own socket; the client then acks block 1 so the session ends cleanly. Second, a read request with no terminator gets IllegalOperation from 127.0.0.3 on the listener's port. Third, the stranger gets AccessViolation from 127.0.0.3 on the listener's port.

One subtlety concerns the refusal signal. The fixture's `refused` list is connected to the fixture's server, not to the new one. So the final expectation that it stays empty confirms that the server on 127.0.0.1 heard none of this traffic. It says nothing about whether the new server emitted `peerRefused`. I state in a comment that it is the fixture's server on 127.0.0.1 that heard none of it, so nobody misreads the check.

I also pull in a Qt printer header, probably so failures on byte arrays print readably. Other test files need the same mechanical switch to `net::Ipv4Address::localHost()`. The daemon tests gain a separate check for the privileged-port hint. That check relies on the server still mapping an access error to the same message after the socket change.